The built-in web server has to tell whether a request's Host names this machine, and for that it needs the machine's own host name on both POSIX and Windows. The platform layer cannot give it today. Also, opening a path that is a socket reports a plain open failure instead of "something is there but it is not a regular file", so callers cannot word it as they do for folders, pipes and devices.

The platform header has socket calls but nothing that returns the host name, and the calls differ by system. On POSIX I use gethostname into a 256-byte buffer and force the last byte to NUL. On Windows I use GetComputerNameExA with ComputerNameDnsHostname, which gives the name without a domain. Both return -1 for an empty name or one that does not fit sizeName with its NUL, and never hand back a truncated name, since a cut-off name would compare wrong against Host values. The session will keep the name in a buffer of D_LONG_SERVER_HOST_NAME_SIZE bytes.

For Platform_OpenRegularFile on POSIX, open() of a socket (or of a device whose driver is missing) fails outright, so the check that sets *plongNotRegular is never reached. When open fails I will stat the path and set the flag if the path is there but is not S_ISREG. The errno from open stays as the last error. The header comment then adds sockets. Tests should cover a Unix-domain socket path giving nullptr with the flag set to 1, a missing path leaving the flag at 0, and a host-name buffer that is too small returning -1.